Turning the backs by 180 degrees only works for the two-file (separate fronts and backs) output today. The single duplex PDF always asks print dialogs to flip on the short edge and never turns its backs. A printer that can only flip a sheet on its long edge therefore prints the backs upside down. The turned-backs option should also apply to duplex output: every back is turned, the fronts are left alone, and the PDF asks the print dialog to flip on the long edge.

Right now `writeDuplex` builds its BookletPdf with "/DuplexFlipShortEdge" hard-coded and adds both sides with the plain `placement`. Only `writeSeparate` reads `options_.turnedBacks`. Inside its `addBack` lambda it copies the placement and sets `turned`. So the flag, which is documented as writeSeparate-only, has no effect on duplex output. When a sheet is flipped on its long edge, the backs need turning, and the PDF's duplex hint should match. The hint becomes "/DuplexFlipLongEdge" when the backs are turned and stays short-edge otherwise.

I'll move the back-side logic into a `backPlacement` helper so the duplex and separate paths can't drift apart. I'm keeping it as a second function next to `placement` rather than giving `placement` a flag, because the fronts must never be turned. I'll also move the loop that fills both separate PDFs into `addSeparateSides`. That lets a new `writeSeparate(FILE*, FILE*, progress)` overload share it with the path version. The command-line side seems to want open streams for printing; the whole progress callback for two files probably gets split in halves. `reversedBacks` still applies only to the separate files, because a duplex file must interleave front and back of each sheet. The header comments need updating: the turnedBacks comment loses its writeSeparate restriction, and the writeDuplex doc describes the edge choice.

A test should write a duplex booklet with `turnedBacks` set and check several things. Each odd side, mirrored through the page centre, should match the modelled back. Each even side should match the modelled front untouched. The duplex key should read "/DuplexFlipLongEdge". The existing cases without the flag still cover the short-edge default.